The viewer has no working way to attach comments to words. An Alt+click on a word should open a comment editor for it. Ctrl+B and the Comments menu item should open the list of comments, and Locate should jump to the comment's word. Words that carry comments should be marked on every page, so readers can see at a glance where their notes are.

Today main builds the main window, the sura, select and input dialogs, the multimedia config dialog and the audio player. Nothing creates a comments window or tells the settings where comments are stored. Rendering already gives the bookmark word, matched by HighlightRef or HighlightWordId, a darker box drawn over the verse span. A commented word can reuse that same look. I keep a set of commented location keys on the viewer and copy it into the book whenever a sura opens. The painter adds a box for any word whose Ref is in that set, and the early return must no longer fire when only comments exist. This avoids a second highlight colour and reuses BookmarkRects.

In main I register the comment store before the main window is built, so the store location is known before anything reads it. I then create the TBookmarkFrm after the audio player and call ConnectBookmarks, which wires Alt+click, the command, Locate, and the refresh of the marked set from the store at start and after each change. That refresh goes through SetCommentedWords, which also redraws the page shown. A test should pin down that commented words get bookmark boxes with no bookmark set, that a key not on the page adds nothing, and that the fill uses the darker highlight shade.